Looking up attachment texts for a note can give different answers for the same attachment folder name, depending on the note row that asks first. The answer for each folder name is cached, so one row's per-row flag can decide the result for every other note sharing that name. Whether a folder's texts are read should depend only on the folder name and the note folder.

In AttachmentFolderTexts::textsOf the cache folders_ is keyed by row.AttachFolder alone. On a miss, the code creates the slot and then asks attachmentFolderPath(noteFolder_, row.HasAttachFolder, row.AttachFolder) for a path, returning nullptr when it comes back empty. That path probably also depends on row.HasAttachFolder, not just on whether the name is plain. The early return leaves a null slot behind, so the first row seen for a name fixes the answer for every later row with that name. That is a per-row property leaking into a per-name cache.

I want the gate to use only what the key and the object share: bail out when noteFolder_ is empty or the name fails isSafeAttachFolderName, which is the same name rule attachmentFolderPath applies. The path string is still needed by readFolder, so I compute it just before that call. The actual open goes through noteFolderFd_ by name. I still need to check how readFolder uses the path string, because for a row whose flag is unset it may be empty. A test should use two rows with the same AttachFolder, the first with HasAttachFolder false, and check that the second still gets texts. It should also check that unsafe names and an empty note folder still give nullptr.